The post-processing benchmark needs to keep measuring the normal write path now that the core filters GPU and runtime records differently. The core now reads the hardware counter when the capture window opens and closes, then maps those readings onto the trace's clock to filter records. The benchmark's fake GPU records are timed directly in nanoseconds. Against a window read from the live counter, most or all of them could be dropped as out of range, and the benchmark would time the wrong thing. Its timing figures must stay comparable with earlier runs.

Right now BM_PostProcess builds a plain test::FakeGpuProfiler for each iteration. It adds a thousand buffers of cpu_op and kernel records, with GPU times around 1300 to 1810 ns. It stops the trace at 1,000,000 ns and times processTraceInternal. The core is changing. The start and the stop will record captureWindowStartTicks_ and captureWindowEndTicks_ from the real counter. When processing begins, those readings pass through the converter installed at the stop and become traceWindowStart_ and traceWindowEnd_, which outOfRange then uses. The benchmark's GPU times have nothing to do with the live counter or a calibrated converter. So the window would land somewhere unrelated, and the kernels would probably all be counted as out of range instead of written.

My fix is to make the window's counter readings sit on the same scale as the fake records. I'll use a small subclass that can set both tick fields, placing the window at 1000 and 1000000. I'll also swap in an identity converter just for processTraceInternal. The ticks must be set after stopTraceInternal, because the stop overwrites the end reading. The converter has to be installed after the stop for the same reason, since the stop installs its own. I could instead rescale the fake times onto real counter values, but that would tie the benchmark to the host clock and its calibration.

I need to save the previous converter and restore it while timing is paused, before resetInternal. That keeps the next iteration and any other benchmark from inheriting the identity mapping, and keeps this setup out of the measured time. It would also be worth confirming that the writer really receives the kernels, not just an out-of-range count.